A note's kind is kept as a bare int32 character code, and the renderer, the parser and the statistics all match on literal characters such as 'o', '(' and '@'. Nothing ties these values to one list, and a span closed without a kind letter has its own special code. Note kinds should have one typed definition that all code shares, so that a typo or a missing case is caught at compile time rather than silently not drawn.

Today countIcon takes an int32 and switches on '@', 'p' and 'b'. drawNote first sends any kind that has a count icon to drawSpan with kCountedSpan, then switches on 'o', 'O', 'x', 'X', '<' and '('. Everything else falls to a default that draws nothing. This includes the '[' code the note line reader gives an unnamed span, and the 0 of a default ChartNote. The header is getting a NoteKind enum class whose underlying values are still those character codes. So in this file I only swap the literals for enumerators and change countIcon's parameter to NoteKind. The drawing behaviour stays the same. I keep the enum's values equal to the characters so the parser can still cast a notation character straight to a kind. Tests can also build notes with static_cast<NoteKind>.

The default branch stays. Unnamed and None are real values and must still draw nothing, so I update the comment to name the kindless span. I also considered using isCountedSpan instead of countIcon here, but countIcon already returns the sprite, and the switch keeps the mapping in one place. Other code needs to change too: ChartNote's field, the SpanFigures kinds and the renderer tests' icon and single maps, which switch to keying on NoteKind. The tests should confirm that every kind still maps to the same sprite ids as before.